When a station falls inside a tunnel, the cross-section view shows the road surface and subgrade but none of the tunnel's contours. There is no excavation line, primary support or secondary lining. The view should draw each contour that applies at that station in its own colour, and should frame the drawing so the whole tunnel fits, so users can check the designed tunnel shape against the road.

The section view's fitting code gathers extents from only four polylines: surface, subgrade, left slope and right slope, plus the query point. The paint code draws the same four, plus the centreline and its design elevation. In a tunnel, designedSection now fills a list of contour outlines, each a right half and a left half walked from the crown. The view ignores that list, so the tunnel never appears, and the fit would also clip it because the lining sits well above the road.

I'll feed every point of both halves of each outline into the same extent accumulation. Then I'll draw each half with the existing line helper, so the mapping stays consistent with the road pieces. I choose the colour by taking the contour kind's offset from ExcavationContour and clamping it to 0..2. That keeps an unexpected kind from indexing outside the three colours. The reds and magentas are probably close to what the graph view uses for the same contours, but I haven't checked its constants. Outside a tunnel the list is empty, so nothing changes there. A test should place a station inside a tunnel and check that the fitted extents cover the crown height and both halves.